Today the settings file and its backup live under the program folder, which users often cannot write. When they cannot, saving fails silently. It also silently replaces a file the user has marked read-only whenever the system allows it. Settings should go where the user can actually write. A file whose mode forbids writing should be left alone. When a save fails, the user should be told why, once, not on every save.

Right now chemin_reglages and chemin_sauvegarde build their paths with suite::suite_path, so both files sit in the program folder. ECRIRE_REGLAGES only returns false when suite::write_text_lines fails, and nobody hears about it. I'll switch both paths to suite::user_path, which falls back to the user's data folder when the program folder is read-only. Before writing, I'll stat the file. A mode with no write bits, or an access(W_OK) refusal, counts as protection, and I leave the file untouched. I check the mode explicitly because access alone would say yes to a user who is allowed to replace the file anyway, and the read-only mark is the user's decision.

ECRIRE_REGLAGES gets an optional raison out-parameter. After a failed write, a French reason is built from errno: a full disk, a folder that refuses writes, a missing folder, or strerror as a last resort. I'll split out ecrire_lignes_reglages so tools that write their own lines get the same protection. A new enregistrer_reglages reports a failure once, remembered in a flag that a successful save clears. ENREGISTRER_SI_PERMIS should probably go through it, which still needs a look. The missing-file message should print the path as it is rather than uppercased, since the path may now be a real user path. The test should cover a 0444 file and a simulated write failure. For each, the bytes must stay the same and exactly one message must name the reason. A later writable save must succeed and re-arm the warning.